The Double resampling tests carry a one-off scenario that restates the zero rule for interpolated samples, even though that rule is meant to be pinned by the rule-level tests. Nearby suites have the same kind of duplicate. When a rule is checked in two places, any change to it means editing both, and the copies can drift apart. Each rule should be asserted in exactly one place.

The test ZeroRuleKeepsDataOutOfEmptySamplesAndEmptinessOutOfData builds two in-profile frames filled with 50 and sets a few cells to edge values. A 0 beside 80 must stay 0. A 100 beside 0 must stay 100. 100 beside 60 must average to 80. 255 beside 254 must give 254, which the comment calls unsigned. It then runs resampleX with XResampling::Double and reads frame 1. That is the sample-combining rule checked through a full resample, which is the kind of per-rule, end-to-end copy the other suites are also dropping: the ShiftRight gap numbering test folds into a layout case comment, and the empty-clipboard paste test goes away as well.

I want to delete it rather than keep it as a sanity check, because keeping it means two sources of truth. Before I do, I still need to confirm that the rule-level coverage really holds every case here: empty stays empty, a zero neighbour does not drag data toward zero, plain averaging, and the 255/254 pair, which checks that the bytes are treated as unsigned. If any of these is missing there, I should move the case into that table instead of losing it. EveryProfileFrameGetsAnInterpolatedNeighbour and ALargeSurveyAsksFirstAndANoChangesNothing test behaviour of the command itself, not the rule, so they stay as they are.